When the portal or the advertisement pane cannot load, because there is no network or the portal is down, the pane stays on the failure until the user does something about it. The ad pane gets no friendly page of its own. Both panes should come back by themselves once the network returns, or when the user chooses "Try again", so the window recovers without a restart.

Right now Build gives only the portal pane an UnreachablePage, built from the page and portalBaseUrl alone. Nothing records which pane failed or at which URL, so nothing can reload it. The ad pane shows whatever the engine shows. I am putting the retry logic in a separate PaneRecovery over the two DeferredPanes. It takes a callback that schedules a delay, which keeps it testable without Qt timers or real network state. WindowPanes owns it, and a single-shot QTimer parented to the client drives RetryDue. When QNetworkInformation can load a reachability backend, the recovery is told the network is watched and waits for NetworkBack instead of timed retries.

Several edge cases matter. The timer has to be deleted first in the destructor, because its connection calls into the recovery. "Try again" in the main pane reloads only the other pane, since the main page follows its own link. A pane that is showing its own page gets a refresh instead of a navigation. The test has to pin down the retry delays growing from 30000 up to 900000 ms, no retries once a pane loads, no timed retry while the network is watched, and the reload order when the network comes back.